The playback clock-sync loop mistakes a sudden, lasting change in buffer fill for clock drift. If the sound server's requests start arriving later from some point on, the fill climbs by about a hundred samples within a couple of seconds and then stays there. That is far steeper than any real drift between clocks. Today the loop folds the rise into its drift estimate, the ratio overshoots the true mismatch by around a thousand ppm, and it is still hundreds of ppm off thirty seconds later. The pitch should keep following the clocks and treat such a rise as a new fill level.

At present each window of fill (the fill plus `zusatz_`) goes into a least-squares fit: one slope shared by all stretches, a level of its own for each stretch, older seconds weighing less. Explicit steps from `stufe` start a new stretch, so a known step never reaches the slope. A rise that arrives as a smooth ramp of a second or two is different. It is never reported as a step. It enters the fit as ordinary windows, and at the end of a short, young stretch a few such seconds read as an enormous slope. `driftmass` then returns a huge `b`, and the ratio follows it.

My fix is to hold each window back for about a second before it goes into the fit, and to judge it against the line fitted so far. A window close to the line is taken in as before. A window far off it marks a possible change of level. I keep up to `vornegroesst` waiting windows in `vorne_`, together with their distances. When a window is off the line, it pulls the waiting windows on the same side with it, because a rise begins inside the on-line band. If the fill returns to the line, those windows are dropped. If windows stay off on one side for `versetztzeit`, I declare a new level: a fresh stretch starting there, with the fill held where it now stands. I prefer this to simply clamping the slope or to widening `sigma`, because a clamp still lets the ramp shift the stretch's level, and a wider `sigma` only slows the response to real drift.

For the judging, `driftmass` takes a flag. Normally it counts the waiting windows as if they were already taken in, so the estimate does not lag by a second. In `abseits` the flag is off, so a window is measured against the line without itself or its neighbours in it. The scale of "off" (`skala_`) comes from the scatter of the windows already taken in, with a floor of 0.5, so the first windows of a rise cannot widen the band. There are edge cases. `abseits` may only judge once `driftmass` can stand and the stretch has a level. On a step, the waiting windows that came before it belong to the old stretch and must be flushed into it. `driftneu` must reset `abseits_`, `vorn_`, `versetzt_` and `skala_`. The comment on `zusatz_` changes too: the extra pull now only brings back a fill that has left its band, rather than pulling it to its target.

A test should simulate the rise. Once the playback starts resampling, the server's requests come later by about a hundred samples' time, spread over about two seconds. The ratio should stay within roughly 100 ppm of either the mismatch or one-for-one, and be close to the mismatch after 30 s. The existing step-down and no-drift tests must still pass.